Every amount or quantity entry box builds its red error line under the field by hand and repeats the same "blank means no value, otherwise check as an amount" rule. The copies have already drifted: some error lines wrap and some do not. I want one shared way to make, show and check these errors, so they look and behave the same everywhere.

In DiscountDialog the error label is made inline with a 600-weight, 12-point dangerRed style, an object name of discount-error, word wrap, and hidden at start. refusal() trims the text and, if it is blank, returns an empty string, otherwise it returns amountFieldError. showRefusal() sets the text and shows the label only when the message is non-empty. AmountField, SmallQuantitySheet, CollectPaymentSheet, the prompt check and the services sheet each carry near-identical copies. The services file already has private helpers, priceError, addFieldError and showFieldError, so the pattern has been seen before but kept local. The small-quantity error label does not wrap, which is the drift.

I am moving the label factory and the show/hide step into plain_widgets, and the blank-tolerant check next to amountFieldError. Then DiscountDialog and the others call them, and the services internals go away. The shared factory builds the label on wrappedLabel, so every error label wraps. Blank text must still give an empty string, so the save button stays enabled. The object names have to stay the same so tests that look up discount-error and similar names still find them. A test should check that blank and whitespace are accepted, that bad or oversized amounts show the right message, and that the label is visible only when there is a message.